The ASCII fast path in `TextCodec::decode` is harder to reason about than it needs to be. Short text that turns out not to be ASCII gets a str allocated, filled and then thrown away before the real decoding starts. Decoding results must not change, but this path should be one plain check followed by one copy.

Today `TextCodec::decode`, for ASCII-compatible codecs, calls `ascii_text_if_ascii`. Past 64 bytes that helper already checks with `is_ascii` and then copies with `ascii_text`. At 64 bytes or fewer it allocates with `PyUnicode_New(length, 127)` and copies eight bytes at a time while OR-ing them into `seen`. If any high bit is set, it `Py_DECREF`s the string and the codec falls through to its real decoder. That means short non-ASCII text pays for an allocation and a free it never uses. The out-parameter is also awkward: with `ascii` true, a null return means MemoryError. I'd rather write `ascii_compatible_ && is_ascii(...)` and then `ascii_text(...)`, which is the same split the long-text branch already makes.

With the decode path no longer using it, I drop the declaration here and the definition next to `ascii_text`. Any remaining callers still need a look. Tests should cover ASCII text shorter than 8 bytes, at 64 and past 64 bytes, non-ASCII text on both sides of that size, and empty input. Each must return the same str as before.